Binary DXF files that contain group codes 280 to 289 are misread: each such value is read one byte short, so every group after it is misaligned and the rest of the file comes in as garbage or the import fails. Those files should import correctly.

BinaryType tells the binary reader how many bytes each group code's value takes. Right now it treats the whole range 280–299 as kByte. But codes 280–289 hold 8-bit values that the file stores in two bytes, like the other short integers. Only the flags at 290–299 are really one byte. When the reader takes one byte for a 280-range value, the leftover byte is read as the start of the next group code, and every group after that is out of step. So the cause is the table, not the reader, and I fix it there. I widen the kInt16 range to 270–289 and keep kByte for 290–299 only. Adding a special case later in the reading code would leave the table wrong for any other caller.

The values in 280–289 are small, so reading them as two bytes gives the same numbers. Still, I want to check how kInt16 values are sign-extended and stored, and whether anything else uses kByte and expected it to cover 280–289. A test should read a binary file that has a 280-range group followed by other groups. It should check that the 280 value comes out right and that the groups after it parse correctly. It should also check that a 290 flag is still read as a single byte.